When the office suite stops part way through a batch conversion, every file it left undone is currently retried in its own call. That means one suite start per missed file, which is slow on large batches. Progress can also be reported twice at the same value. The leftovers should go back together, and progress should only ever move forward.

Today `convert` runs one call per chunk and then checks each file of that chunk. Any file not found gets a fresh `runOnce` alone, and if that fails the run throws naming it. So if the suite stops after three of five files, the two it left cost two more suite starts. Progress is told as `first + taken - 1` during a call and `i + 1` afterwards. Nothing stops it repeating a value, and the retry path reports nothing at all.

I'll keep a list of what a chunk still has to do. I'll resend the unconverted ones together while each call converts at least one file. After a call that converts none of several files, the first goes alone, and a single-file call that fails throws. That keeps the "fails on its own" error wording and reason. `written` becomes an indexed list, since files finish out of order. Progress is clamped through a `told` high-water mark and counted by `done`. The header comment needs rewording. A test should check that the second call holds both leftovers, and that progress starts at 0, ends at 5 and strictly increases.